The test support code and the tests that use it follow no single style. Some constructors put their initializer colon on a line of its own, and others keep the constructor on one line. Function return types sit on their own line in one file and inline in another. Long parameter lists wrap at different widths, and macro continuation backslashes are padded into columns. Include order also drifts. We want all of this source to match the project's automatic formatter, so that running it leaves no changes and reviews show only real edits. Behaviour must not change.

The header for the testing support namespace mixes styles. StdoutCapture and StderrCapture have one-line constructors with their empty bodies inline. SetXattr's declaration wraps its last parameter onto a second line, while GetXattr's slightly shorter declaration stays on one line. The SKIP_WITHOUT_XATTRS macro pads its continuation backslashes out to a column, and the kMiniIconAttr comment is aligned with an extra space. None of this affects what the code does, but the formatter would rewrite every one of these spots. As long as that is true, running it adds noise to unrelated changes.

I am not hand-tuning each file. I apply the formatter's output consistently, so the result is whatever it produces: the constructor colon at the end of the line, initializers on the next line, and braces on their own lines. Declarations that fit within the column limit are joined onto one line, and backslashes are no longer aligned. The same rules have to reach the other files. In the matching source, the Watchdog and OutputCapture constructors lose their lone colon line, SetXattr's definition is joined, and the mutex include moves into alphabetical order. In the fuzzer and the load scenario, return types come up onto the function line, enums and case labels are expanded, and long calls and ternaries are rewrapped.

The main risk is a macro. If the backslash rewrite leaves a trailing space after a backslash, the continuation breaks, so I need to check that each line ends in the backslash itself. Everything else is whitespace. No test logic changes, so the existing suite should pass unchanged, and a formatter check run over these files should report nothing.